The settings dialog names its two entry boxes and their red problem labels only as text1/text2 and problem1/problem2. Code and tests that use them have to remember which number is the display interval and which is the integration width. Callers should reach them under names that say what each box holds. The boxes' object names and their behaviour stay as they are.

Right now SettingsDialog keeps four loose pointers, m_text1, m_text2, m_problem1 and m_problem2, and exposes them as text1(), text2(), problem1() and problem2(). The numbering is easy to mix up. load() and accept() handle width first and interval second, and the tests pick the matching line edit for a problem label by comparing against problem1(). I want each line edit held together with its problem label, named by meaning. So I'm adding a small private Entry struct with text and problem, and two members: m_interval for the first line of the file and m_width for the second. The accessors become intervalEntry(), widthEntry(), intervalProblem() and widthProblem().

I am not renaming the widgets' object names. The test still expects "Text1" and "Text2", so anything that finds the boxes by name keeps working. The constructor's entryGroup and installDigitEntryCheck calls, the OK-enable lambda, load() and accept() all switch to the struct members. The order of width and interval in SettingsFile::write stays the same. The dialog tests and the curves-follow-picture test need updating to the new accessor names. Existing assertions on messages, OK-button state and saved content should pass unchanged, which shows this is only a rename.